The sprites benchmark cannot report the display list's own main-thread cost of building a frame. Its render call times the build and the GL driver's execution together, so the build can't be judged against its target. I want the last frame's build time, as main-thread processor time taken apart from the driver's work, readable from test scripts.

Today nrRender begins the frame on glRenderer, clears, traverses root->stage with the canvas-scale matrix into the command list, and then flushes. From script, all of this is one call. The benchmark needs the build measured alone: traversal into commands and geometry, before execution. I plan to read the thread CPU clock, CLOCK_THREAD_CPUTIME_ID, at the start of nrRender and again just before flush(). I will store the difference in a new field, lastBuildCpuMs, on the renderer. I use thread CPU time and not wall time because llvmpipe can rasterise on other threads, and the benchmark already separates processor time from wall time.

The early return when glRenderer is null leaves nothing recorded, and the field starts at 0. The beginFrame and clear calls fall inside the timed span too. The test host exposes the field through a new displayListBuildMs function, and the benchmark's totals need a list of spans kept apart. A test should check that the figure is non-negative and does not count flush.